The application icon is currently a full-colour image. We want it limited to at most sixteen colours, so that it suits displays or icon formats that expect a small palette. It should still show the white background and the dots with their soft, antialiased edges.

Right now programIcon() paints the dots onto a pixmap and wraps the result in a QIcon as is. Antialiasing blends the dots into the white background, so the icon ends up with many intermediate shades. If I just let Qt quantise the image to an indexed format, it picks its own palette and may dither, which makes small edges speckled and unpredictable. The dots only use kPegRedColour and kPegEmptyColour on white, so I can build the palette myself. It has white, plus seven evenly spaced steps from white to each dot colour, with the last step being the full colour. That gives 1 + 7 + 7 = 15 entries, which is within sixteen.

I convert the image to Format_Indexed8 with that palette and Qt::AvoidDither, so each edge pixel snaps to its nearest step and nothing is dithered. Indexed8 can hold up to 256 entries, but only these fifteen get used. If the dot colours or the background ever change, the palette has to follow, or pixels will snap to the wrong colours. A test should check that the icon's image has no more than sixteen distinct colours and that the dot centres keep their exact colours.